The program has no window for sizing conditions such as the calculation method and the temperature range, so every run is sized under fixed assumptions. Users need to set these conditions from the main and results windows. The chosen conditions should carry into every sizing run and be kept between sessions.

WindowSet builds one of each program window: the launcher, the wizard dialogs, the cabinet forms and About. It keeps them in the WindowList fields, then builds the SelectionFlow, which connects their signals. The new conditions dialog has to live there like the others, so that SelectionFlow can reach it through w_.Conditions and connect conditionsAccepted. It is built once and owned by the set, not made on each request. That way it is filled from the state each time it is shown again, and ShowConditions can just raise it when it is already open. I create it after Form6 and before the flow. The flow's constructor connects to it straight away, so it must already exist by then.

Teardown has to stay the mirror image. The flow is reset first so that no connection outlives the dialog. Then Conditions is reset before Form6 and the rest, which keeps the reverse creation order. A screenshot test should open the dialog from Form2's ConditionsAction, pick a method and temperatures, and accept. It should then check that the results are sized again. It should use a temporary settings path so the user's real file is never touched.